The unset! and none! datatypes each carry their own copy of the same comparison rule: equal to a value of the same type, unordered otherwise. Keeping two copies risks them drifting apart. The rule should live once and be shared, with behaviour unchanged.

Today unset's compare and none's compare are the same function with only the type constant swapped. If the type differs, each answers NOT_COMPARABLE. Otherwise it answers 0 for equality ops (equal, not-equal, strict-equal, same, find) and sort ops (sort, case-sort), and NOT_COMPARABLE for anything else.

I am putting one inline helper next to equality_op_q and sort_op_q, since those are what it relies on. It takes the type, the other cell and the op, and each datatype's compare becomes a one-line call. In the helper I read the type from the low byte of the header, which is probably what TYPE_OF answers; I still need to check that it is the same. I prefer this shared helper to a more general "singleton value" mechanism, because only these two types share the rule today.

In the same pass I am collapsing the matching box, push and make_in boilerplate in unset, none and logic into scalar helpers.

Tests should pin down:
- unset equals unset, and none equals none;
- none against unset, or against any other type, is not comparable;
- ordering ops such as less-than stay not comparable;
- sorting a block of nones still works.